The command line lets a folder scan be limited only to files modified within the last N days. There is no way to give a fixed calendar date, so a repeatable search such as "everything touched since 2024-03-31" has to be recalculated in days each time it runs. The saved settings and the options panel are getting the same limit. The command line should accept a date too, as `--changed-after`, and reject a malformed one with a clear message.

OptionFlags declares each command-line option, registers them all in addTo, and turns parser values into a SearchOptions in read. Invalid input goes through refuse with a short message, as --changed-within does with "takes a number of days from 1". SearchOptions already has a changedAfter QDate, because the settings code reads and writes it as ISO text and the panel fills it from a date edit. So the CLI needs only a matching option. I'll add changedAfter with a DATE value name and help text saying it means on or after that day in local time. It goes into the addTo list beside changedWithin.

In read, I parse with QDate::fromString and Qt::ISODate, the same form the settings use. That keeps one date syntax across the project and avoids locale-dependent parsing. An invalid result, whether from bad text, an impossible day or an empty value, is refused with an example date. When the flag is absent, changedAfter stays default-constructed and therefore invalid, which the rest of the code already treats as "no limit". Tests should cover a good date reaching options.changedAfter and a malformed one being refused. Combining this with --changed-within probably applies both limits, but the filtering code still needs a look to confirm that.